When a history file is checked, every finding about a record decodes that record's name again. A name that repeats many times is decoded again for each copy and for each finding. Large files with common names pay for this work over and over. The name should be decoded at most once per record, and copies with the same bytes should share it. Findings must still report the correct trimmed name text.

Today the `report` lambda calls `text::decodeTrimmed(nameBytes)` every time it appends a finding. A record that is both misfiled and a duplicate therefore decodes twice, and each duplicate of a popular name decodes again. Two fixes are needed. First, the lambda should decode lazily, once per record. Second, `firstOf` should return the `First` entry instead of a bare `RecordNumber`, so the entry can hold the decoded text. I only share text when both this record and the first one are `plain`, meaning their bytes read as the same text just as they are. A non-plain name is keyed by re-encoded bytes, and equal keys there do not prove the file bytes decode alike. The text is stored on the first record's entry when the first duplicate is reported, not when the first record is seen, so names that never repeat cost nothing extra.

The test should cover a name seen three times, with the third copy written after a leading space. Its trimmed key matches, so it reuses the cached text. The test must confirm that each `DuplicateName` still points `other` at record 1. It must also check that `name` is exactly 郭嘉, with no space, for records 2 and 3.